When a workbook opens as a model (template), each layout field of the file's sheet is copied by hand into the sheet store. Any new layout field has to be added in two structs and to that copy, or it gets silently dropped. Make the layout carry over whole, with the file's style numbers still mapped to the workbook's styles.

Right now the reader fills a separate SheetLayout struct that lists the same fields as SheetStore: columns, autoFilter, summaryAbove, summaryLeft, activeCell, defaultRowHeight, defaultColumnWidth, freezeAt and page. Workbook::open then copies them over one by one. For columns it makes a StoredColumn copy, maps its file xf index through sink.style and clears a style of 0. Two lists of fields and a hand-written copy can fall out of step without any error. I'll define SheetLayout once in the header that holds SheetStore, make SheetStore derive from it, and assign the moved layout into the base part in one step. I prefer that over keeping the two structs and adding a helper to copy between them, which still repeats every field.

After the assignment the column styles still hold file style numbers, so I remap them in place on store.columns. A style that maps to 0 is reset as before, and columns with no style are left alone. The move can happen before or after merges and hyperlinks are taken from info, since the base part holds neither. A test should open a template and check every layout field round-trips, including column style mapping and a style that resolves to 0.